The lobby's room and user lists look plain next to the other lobby lists. A starred grade does not stand out, room status words have no colour, and the column headers show no sort arrow. The chat input's drop-down is a fixed height, so a long list of phrases gets cut off. After switching back from a game room, the chat box and chat input can stay blank, and the chat input does not get the focus. The two auto-update switches also give no hint of what they do. The lobby should look and behave consistently with the other lists.

Today both lobby lists are plain report-style list controls, created with a style of report, single selection, always-show-selection, border and tab stop. Their sort direction is tracked by hand through a last-sorted column and an array of marks per list. Nothing draws that direction in the header. I am moving the lists to the flat owner-drawn list control, which is why the style gains LVS_OWNERDRAWFIXED. The sort bookkeeping moves into a small sort-state object per list, so the header accessors just forward to it. The headers get the shared sort-arrow image list through the same helper the placard view and the room-search dialog use. One sorting model and one arrow look across the lobby is better than keeping a third hand-rolled copy here.

Once the lists are owner-drawn, each one needs its columns initialised for that drawing. The comments I am adding describe what I want: in both lists a starred grade stands out, and in the room list the status words show in their colours. For the user list I clear the draw flag, mark column 1 (GRADE) as the key column, and give header item 1 the same extended settings as the room list's header item 1. The room list gets column 3 as its key column and key style 2. What exactly those numbers select inside the flat control is worth a look before I trust them.

The chat input currently moves to a fixed height of 100. For a drop-down combo, that height is also how far the list opens, so with many phrases the last ones are cut off. I will compute the height instead. It is the selection field's height plus one list row per phrase plus a small margin, and never less than 100. An empty combo still counts as one phrase, so the result stays sane. This runs on every layout pass, so after the phrase list is refilled, a re-layout is probably needed for the height to follow. I should check that the refill path triggers one.

The blank chat controls come from painting order. When this view replaces a game room, a child can paint before the view does. The view then fills its whole client area white over it, and nothing repaints the child. I will clip every visible child's rectangle out of the paint DC before the fill. Hidden children stay unclipped, which is fine because they draw nothing. On resize, I will also invalidate the view together with all its children, so every control redraws at its new place. Excluding only the edit and combo would be narrower, but it would break as soon as another control hits the same ordering.

Focus currently reaches the chat input only through OnSetFocus and clicks. Switching views in the frame activates the view without necessarily giving it the focus. Overriding OnActivateView to call FocusChatInput when activated covers that path.

The tooltip is created on the view and attached to both auto-update buttons with the text "Auto_update stop/start". A tooltip only shows if mouse messages are relayed to it, so PreTranslateMessage needs a look to make sure it does that. The header also has to change to match: the list and tooltip members, the image list, the two sort states, the new SortList signature, and the two new member declarations. Tests should pin down three things. First, the chat input height is at least 100 and grows one row per phrase. Second, clicking a column twice flips the mark that the accessors report. Third, activating the view puts the focus in the chat input.